The .docx export writes only plain paragraphs, with text, tabs, line breaks and page breaks. The document model now holds tables, inline pictures, merge fields, bookmarks and section ends, and none of these reach the saved file. A table comes out as loose paragraphs, pictures and fields are lost, bookmarks vanish, and sections run together. Every paragraph also gets properties even when it only repeats the defaults. I want the export to write all of these as real Word constructs, so that a saved file opens in Word with the same structure the session built. Long reports should not produce bloated output.

Today `writeStory` walks the paragraphs and builds pugi nodes. For each paragraph it always appends a `w:pPr`, with an optional `w:jc` and the mark's run properties. Each run gets a `w:r` with its own properties and then text pieces, a `w:tab`, or a `w:br`. It keeps no state between paragraphs. That is the root problem: a table needs `w:tbl`/`w:tr`/`w:tc` opened and closed across paragraph boundaries, and a bookmark needs start and end markers placed by character position, which can fall in the middle of a run. A free function that only sees one paragraph at a time cannot do either. The styles part is already moving to plain string building with a base `CharFormat` in `docDefaults`, so I will write this story output as strings too.

I will turn the story writer into an object that carries state: the base format, the links (story, document, section flag, picture relationship ids, first drawing id), the current cell, the running character position, and a sorted list of bookmark events. The constructor scans the story for the widest paragraph in each table column, which the auto-fit widths need. It then builds two events per bookmark. Sorting is by position. At one position, ends come before starts, except for an empty bookmark, whose own start must come before its end. The stable sort keeps bookmark order otherwise. While writing, a text run is split wherever the next event falls strictly inside it. Events at the run's end are emitted after it, and events at the paragraph's start are emitted right after its properties. `finish` closes any open table and flushes the remaining events with an upper bound of `static_cast<std::size_t>(-1)`.

For tables, `openCells` does nothing if the cell is unchanged. It closes the table if the table index changes or the paragraph leaves tables, and otherwise closes the cell, or the cell and row. Column widths are split equally across the text width, which is page width minus margins, or 9360 twips when there is no document. With auto-fit, a width is 120 twips per character plus 360, scaled down if the total exceeds the text width. Borders are written unless the table's format number is 0. A section end only takes effect outside a table, and it needs both the sections flag and a document.

Pictures are looked up by pointer in the relationship list. If one is missing, the drawing is skipped, and each drawing takes the next id counting from `firstDrawingId`. A merge field becomes `w:fldSimple` with a MERGEFIELD instruction. Quotes are stripped from the name, the name is quoted again if it contains a space, and the display text is the name in «» chevrons.

To keep output small, a paragraph gets `w:pPr` only when it has a justification, a mark that differs from the base, or a section end. Run properties come from a small cache of 16 formats, replaced round-robin, so repeated formats don't re-serialise. One catch is that the cache hands back a reference into its vector, so I must append the reference at once and not hold it across another lookup.

Outside this file, the header needs the class declaration and the `StoryLinks` struct. The body, header and footer parts probably need to build the writer with the styles base and call `finish`, and the package must register picture media and relationships. Tests should pin down several things: bookmark placement, including empty bookmarks and a split inside a run; the open/close nesting of tables across rows and a change of table; the omission of `w:pPr` for base marks; the field instruction, with and without spaces in the name; and no section properties inside a cell.